The notification archive reader accepts a file that holds exactly one notification but claims a first–last number range spanning several numbers. Such a header is inconsistent and should be rejected as damaged, just like other mismatches between the count and the number range.

Right now ParseNotificationArchive checks that FirstNumber is not above LastNumber and that the span LastNumber − FirstNumber + 1 is at least count. A single notification with numbers 1 to 2 passes both checks, because the span of two covers a count of one. The missing rule is that the numbers rise from first to last: one notification has one number, so first must equal last. Several notifications need as many numbers, so first must differ from last. I tie the two directly by requiring that "first equals last" holds exactly when count is 1. I don't tighten the span to equal count, because the existing check only requires the span to be at least count, and I keep that as it is. The new condition joins the existing Damaged branch, so the message "номера уведомлений с … по … не вмещают … уведомлений" is reused.

For the test I build an archive with one notification, overwrite the last-number field with 2, recompute the file CRC, and expect the error text to start "номера уведомлений с 1 по 2". The current well-formed cases should still load.